Loading a parameter file's graphic data in the background has two entry points: the plain decode and the full background load. Each decides for itself whether to use bytes already in hand or to read the chosen or dropped file, and when to give up because the file cannot be read. The two copies already differ in small ways, and any later change to one can silently miss the other. The rule "the bytes we were given, else the file's bytes, else a reason in the user's words" should live in one place, with both paths behaving the same.

Today a free helper, bytesOfFile, sits in an anonymous namespace and reads a file with pf::readRegularFile up to pf::kMaxFileReadBytes. On failure it fills a string with "the file cannot be read (…)" and returns nullptr. Around it, both decodeInBackground's read lambda and the step in startBackgroundLoad repeat the same preamble: move LoadSource::bytes out, and if that is null and LoadSource::file is not empty, call the helper (in startBackgroundLoad, only while the load is still wanted). The decision really belongs to LoadSource, since it holds both the bytes and the path. So I am making it a const member, bytesRead(unreadable), declared next to the fields. It returns the bytes when present or when there is no file. Otherwise it reads the file and returns nullptr, with the reason set, when that fails.

Being const, it copies the shared_ptr instead of moving it. In the decode lambda that does not matter, because `from` is a by-value copy that dies with the lambda. In startBackgroundLoad the comment says that from this step on the document holds the bytes packed, so I reset source.bytes right after reading. Otherwise a second reference would keep the raw buffer alive. The decode lambda used to stop when the helper returned null. It now stops when the reason string is non-empty, which only bytesRead sets. The Read result is freshly made, so the reason is probably empty beforehand. A LoadSource with neither bytes nor a file still decodes an empty span, as before.

There is one subtle difference in startBackgroundLoad. Before, the bytes in hand were moved into `read` whether or not the load was still wanted, and only the file read was skipped on cancellation. Now, if wanted() is already false, `read` is null even when bytes were supplied. That looks harmless, since a cancelled load should not go on to use the data, but I still need to check that the code after this step checks cancellation again and does not treat empty bytes as a real empty file. Also, wanted() is now checked even when no file read is needed.

Tests should cover four cases for both paths: bytes supplied, a readable file, an unreadable file (which should give the same reason text in each), and neither bytes nor a file. For the background load, a test should also check that the supplied buffer is released once the step has packed it, and that cancelling before the read skips both the file and the supplied bytes.